Binary entries in the widget readers behave oddly. A value with more than 32 binary digits comes back as some arbitrary low-bit pattern instead of a full word, and a stray non-binary digit cuts the reading short. Base-2 fields should read as one 32-bit word: a stray digit counts as 1 and reading continues, and too many digits give all bits set.

Right now readBase sends every base, binary included, through __strToInt64Base with flag 1 and then casts the 64-bit result down to uint32_t. For binary this is probably where it goes wrong. Between 33 and 63 digits nothing overflows the 64-bit parse, so the cast quietly keeps only the low 32 bits. A digit outside 0–1 probably ends the parse there. I want base 2 to use __strToInt32Base, so the digit limit is the word itself, and to pass 17. By the meaning I am documenting in the comment, 16 makes a stray digit count as 1 and lets reading go on, and 1 sets all bits when there are too many digits. Other bases keep the 64-bit path with flag 1 unchanged. Doing the cast inside each branch keeps *out simple.

The empty-string rejection and the end == s check stay as they are, so input that yields no digits still returns false. A test should check three things. A 33-digit and a 64-digit binary string both give 0xFFFFFFFF. A string like "1021" reads as binary 1011. Decimal and hex readings do not change.